A screen nested inside a navigation or tab container reports no presented controller from `presentedViewController`. This happens even while its container presents a sheet over it. UIKit answers with what the nearest ancestor presents. Apps that read that property from a nested screen get it wrong, so the framework should match UIKit's behaviour.

Today `presentedViewController` only returns the controller's own `presented_`. To cope with that, this file's `getTopViewController` carries a local helper, `presentedFrom`, which walks `parent()` until some ancestor presents something. The real gap is in the framework class. The fix is to make `presentedViewController` itself fall back to its parent, the same way `presentingViewController` already does. Once the property behaves like UIKit, the helper is redundant. `getTopViewController` can call `base->presentedViewController()` directly, after a null check on `base`. That check is needed because the helper used to tolerate a null controller.

Anything that follows `presentedViewController` recursively needs care, because every child now reports its container's presentation. The front-visiting walk should follow it only from a controller without a parent. Otherwise it visits the same sheet once per level. Tests should pin down several cases. A screen nested under navigation and tabs reports the sheet, while the presenting controller is still the tab controller. A presented controller does not inherit its presenter's answer. A popped screen stops answering. The value is still set while a dismissal animates and already cleared when the completion runs. A screen inside a presented container only reports its own level.